The option handlers and the other run steps hand back a Step that says whether the run goes on or ends, but nothing stops a caller from ignoring it. If a call drops that result, an option error or a failed check lets the run carry on as if all were well. Dropping a step's result should draw a compiler warning, so that no option or check failure can be lost without notice.

Each handler in this header, from HandleUsageOption through HandlePersonalityCheckOption, and also CreatePendingLogFile, returns a Step. The caller has to act on kEndFailure or kEndSuccess. Today a bare call with the result discarded compiles without any warning. The failure message gets printed, but the run goes on. I want the compiler to catch that, so I am marking every Step-returning declaration here [[nodiscard]]. A review rule or a wrapper type could do the same job in principle, but the attribute costs nothing, needs no change at the call sites that already check, and matches what I am doing to DispatchOption, ReadOptions, the board-option handlers, ContactLibrary and the passes.

ValidateRequests still returns an int, 0 or 1, so the attribute would not cover it in the same way. I am turning it into a Step and updating RunSequence to compare against kGoOn. CheckBoardNumber, StoreTargetFileName and ParseIdentityValue move away from int codes too, and their callers in the board-option handlers have to change with them. After the change I need a full build to confirm that no call site now warns. Any warning it raises is a real dropped result, and it should be fixed, not silenced with a void cast. Behaviour stays the same, so the existing option and validation tests should still pass unchanged.